The benchmarks still play games through a process-wide game record and global window helpers, which are going away. They should drive the game through a scenario that owns its own state and a Qt front end, so each game runs in isolation without manual global resets between runs.

Today freshProgram resets between benchmark games by calling unloadEverything, pumping events, and overwriting theGame() with a fresh GameState. playTheWholeGame builds a default Scenario and checks that play(winningRoute()) comes back isEmpty. The shared theGame() accessor is being dropped from the state header and its source, so this file can no longer reset or read a global record. Once each Scenario owns its game, there is nothing global to wipe.

I switch the include to qt/QtScenario.h, give playTheWholeGame a local QtHands and pass its address to Scenario, and check the result with empty(), which probably means it now returns a standard container rather than a Qt one. freshProgram keeps its job of letting the previous game's leftover updates drain, so it calls settle() and then processes events. I need to confirm settle() is reachable through the new header. The test to watch is that repeated games stay equally fast and that the route still wins.